When saving to JPEG, fully opaque pixels should come out bit-for-bit identical to their source RGB values, and the common opaque case should not pay for alpha blending. Blending onto white should happen only where transparency actually requires it.

Today `layRowOnWhite` composites every pixel onto white with the rounded formula (value·alpha + 255·(255−alpha) + 127) / 255, whatever the alpha. For alpha 255 this already works out to the source value, because value·255 + 127 divided by 255 truncates back to value. So opaque output is correct now, but only as a side effect of the blend formula. Every opaque pixel also goes through a multiply and a divide per channel, and most images being written are probably fully opaque.

I plan to give alpha == 255 an explicit pass-through that uses the source value directly and leaves the blend formula unchanged for every other alpha. I prefer this to special-casing whole rows or images, because it keeps the per-pixel loop simple. No callers need to change. A test should check that an opaque row (including channel values 0 and 255) comes out exactly equal to its source, that alpha 0 gives white (255), and that a partly transparent pixel gives the same result as before.